The Insert Link dialog cannot be translated. Its window title, the "Link Text" and "Link Options" group captions, the "URL:" and "Target:" labels, and the five choices in the target drop-down ("Page Default (none)", "Same Frame (TARGET=_self)" and so on) are all fixed English strings. Translators cannot find them, so a localized build still shows this dialog in English. All of this text should be translatable and should appear in the user's language. The target values written into the link (_self, _top, _blank, _parent, or none) must not change.

Right now the InsertLinkDialog constructor sets every visible caption except the target choices with QStringLiteral, so lupdate never collects those strings. The target combo box is filled from a static Targets table in an anonymous namespace. Each TargetEntry there holds a caption and a target value, and the caption goes into the box through QString::fromLatin1. That makes the table the harder part. Its entries are plain const char* literals at namespace scope, outside any class, so I can't call tr() where they are defined.

Most of the strings are easy. Inside the constructor, setWindowTitle, both QGroupBox captions and the two addRow labels just change to tr(). The dialog is a QObject subclass, so tr() works there. The sibling image, colour-settings and remote-server dialogs are getting the same treatment, and I want this dialog to match them.

For the table I'll keep const char* captions and wrap each literal in QT_TRANSLATE_NOOP, with the context "datelark::ui::InsertLinkDialog". At runtime that macro just gives back the literal, so the struct and its initialisation stay as they are. It also tells lupdate to extract the strings under that context. Then the combo loop calls tr(t.caption), which looks the string up in that same context. The context text has to be exactly the fully qualified class name that tr() uses, namespace included. If it differs, the strings get extracted but never found, and the box stays in English with no warning.

I looked at two other ways to do this. The remote-server dialog turns its constant into a function that calls RemoteServerDialog::tr(). That would mean rebuilding the whole table from a function, which is more churn than this needs. I could also call tr() on each literal inside the loop, but lupdate can't see through a variable, so nothing would be extracted. QT_TRANSLATE_NOOP is the usual fix for static tables. The target values "_self", "_top" and so on are protocol tokens, so they stay untranslated. The combo index still matches the table order, so code that maps the current index back to the target value keeps working. setCurrentIndex(-1) also stays as it is. The AdjustToContents policy will size the box to whichever translated caption is longest.

A test should check that with no translator installed, the combo still lists the five English captions in the same order, and that picking each one still produces the right target value. If the project loads translations in its tests, it should also check that a translated caption shows up. Separately, someone needs to regenerate the .ts files so the new strings show up for translators under the InsertLinkDialog context.